The shared module's tests use suite names that don't match each other. Some are named after the class under test (RenderersTest, PickerTest, KeysTest, StylesTest, ColorDictionary, FloatTextConverter), some after a concept (ConvertersInQml, DesktopRenderers), and none says which module it belongs to. When the whole test binary runs, or someone filters with a gtest pattern, the shared module's tests can't be picked out or told apart from other suites. I want every shared-module suite to carry one common "Shared" prefix. Each test's own name and its behaviour should stay exactly as they are.

In this file the fixture is called RenderersTest and it derives from uitest::UiTest. Its SetUp builds a Scene that the tests reach through `scene`. Six TEST_F cases hang off the fixture. They cover BorderlessEntryRenderer, BorderlessPickerRenderer and the missing-field case. There is also one plain TEST in a suite called DesktopRenderers, which calls uitest::ApplyTheme and DesktopRenderers::Install. Neither suite name says these tests belong to the shared module, and the names follow the same mixed schemes as the other shared test files.

What's wrong is only naming. The fix is to rename the suites and leave the case names alone, so the renderer fixture becomes SharedRenderers and the desktop suite becomes SharedDesktopRenderers. I keep the old noun after the prefix on purpose. Dropping the word "Test" and adding "Shared" gives a pattern like Shared* that selects the module, while each suite still reads as what it covers. Another option is to wrap everything in a namespace, but that doesn't reach gtest's reported names. So the filter has to work through the suite identifier itself.

The name of the fixture class is also the first argument of TEST_F, so every TEST_F must be updated together with the class. If one is missed, compilation fails because gtest can't find the fixture. The plain TEST suite gets its new name separately. One edge case needs care. DesktopRenderers is also the name of a real class whose static Install the test calls. The suite becomes SharedDesktopRenderers, but the call to DesktopRenderers::Install must stay as it is. Likewise the renderer type names BorderlessEntryRenderer and BorderlessPickerRenderer don't change. Only the suite identifiers do.

The same convention goes into the other shared test files. The picker fixture becomes SharedPicker. The entry test becomes SharedEntry. The converters become SharedCaseFold, SharedFloatText and SharedConvertersInQml. The dictionaries become SharedPalette, SharedGlyphs, SharedTypography, SharedThemeTable and SharedDictionariesInQml. The keys and styles fixtures become SharedKeys and SharedStyles, and the section selector becomes SharedSectionSelector. Anything outside the code that names the old suites, such as CI filter expressions or scripts, probably needs the same update, and I still have to look for those.

No behaviour changes, so there are no new assertions to write. The check is that the binary builds, that the same number of tests runs, and that a Shared* filter picks up every case in this file and the others. I also want to confirm that nothing now sorts or filters differently in a way that changes the order tests run in. That matters because the desktop test installs global renderers and applies a theme, which could affect tests that run after it.